The main window's "Доп. настройки" (extra settings) button does nothing at the moment. It should open the extra-settings dialog. The dialog must not block the program: a mail check that is already running has to carry on while the dialog is open. Pressing the button again should bring the open dialog to the front rather than open a second copy. Skins chosen in the settings should be applied when the program starts. After a dialog has been closed, reopening it later should show what is in the settings file now, not a stale copy.

At present the main window wires up StartBtn, statViewBtn, sBitBtn1 through sBitBtn4 and other buttons, but sButton2 has no handler. The constructor restores stored state and calls app_.loadAtStart(). After that it reads FName1_Text straight from the settings file. Nothing in it touches skins. Timer1Timer either starts periodic checking or calls starter_.PeriodicTick(). It does nothing with any dialog.

I want the settings dialog to be modeless, because a check can be running underneath and a modal exec() would make that awkward. So the button handler creates a Setts once, keeps it in a QPointer member, and shows it. If it is already visible, the handler raises and activates it instead, which gives one instance at a time. The QPointer matters because the dialog is parented to the window and could be destroyed elsewhere. A plain pointer would dangle, while the QPointer resets itself to null, so the next click simply creates a new one.

Stale settings are the harder problem. Keeping a hidden dialog alive would keep its controls showing old values after the file changes. Reloading from inside the dialog on every show is one option. A simpler one is to discard the hidden dialog before each timed check, in Timer1Timer just before PeriodicTick, so the next opening builds it fresh from the file. One edge case needs care. A handler such as the "Тест" sound button may be running in a nested event loop with the dialog further down the stack, so deleting it then would be fatal. For that reason discardHiddenSettings only deletes when the dialog is hidden and Setts::inUse() is false. I still need to check that inUse really covers every handler that can spin an event loop.

Skins need an owner that lives as long as the window and can be shared with the dialog. MainWindow therefore holds a SettsSkins built from skinFolders(app.paths) and hands it to each new Setts. It is started after loadAtStart, using SkinNames_Text converted from Windows-1251 and SkinUse_Checked. Around this, FormStorage now converts QString properties to and from Windows-1251. RunningSettings gains a defaulted operator==, which the dialog can probably use to tell whether anything changed.

Tests should cover the following. A second click with the dialog open creates no new dialog. A hidden, idle dialog is gone after the timer tick, and a visible or busy one survives it. After the dialog is deleted, settsDialog() returns null. skinFile rejects names that contain path separators. resolveSkinUrls rewrites relative url() targets against the skin folder and leaves absolute, resource and scheme URLs as they are.